The Items header mixes two jobs. It looks up items by path, and it also builds FSSpec names. Several of its names are vague. "LookUp" does not say that it returns an item's status or that it prefers cheap, certain answers. Errno-to-OSErr mapping is spread over several ad hoc helpers. I want each job to have a clear home and a name that says what it does, so that callers read plainly and the spec-name logic can be tested on its own.

Today, LookUp(path, status, nodeID) answers from a kept listing when one is certainly current, either the item's own listing or its folder's. Otherwise it falls back to LookAt. The header also declares SpecNameIn, a long routine that works out an FSSpec name. It fetches the folder path lazily and checks siblings. That routine has nothing to do with items, and it already pulls MacNames and PStrings into Items. I will rename LookUp to StatusOf and say in its comment that it answers "as cheaply as that is certain". The fallback becomes StatusFromFileSystem, and the comment points there. SpecNameIn leaves this header. Its callers, such as findChild, probably move to a per-folder spec-name writer in its own header, and MakeSpec keeps its signature.

Callers of LookUp, LookAt, IdentityOf and NodeIDOf all need renaming. The KeptListings helpers become ChildIdentityOf and ChildNodeIDOf, so they read as per-child lookups. KeptListings::Read should return a plain errno, so the OSErr mapping happens once at the edge through a shared errno-to-result helper. That helper takes a tag for the kind of work, item lookup or file access. The tag keeps the distinction that ItemErrorFromErrno and FileErrorFromErrno made. One edge case: the exists() helper now maps error 0 through that helper too, so it must yield noErr. A test should pin down how node ids are read from spec-name tags. The tag is upper-case hex after the last '#', at most eight digits. Lower-case digits end the tag, and a missing or bad tag gives 0.